The HUD caption for the player camera shows only the routine kind, with no link to the camera that set it or the object in view. The external-smooth missile camera never sets a label at all. The caption should be able to say which object the player camera is showing. The stale, label-less missile view also needs fixing.

Today the present state holds only gViewLabel, a text pointer that defaults to kPresentNoText. Label writes it when the camera is dunPlayerCamera. The routines call Label with just a kind index. Begin, CameraContact, CameraTargetFromShip and CameraWeapon each already have the subject or ship at hand. CameraExternalSmooth sets P3DViewedObject to the missile but never calls Label, so its kind never reaches the caption. I'll store two more pointers in PresentState next to the label: the camera that set it and the object it shows. Each gets an inline alias like the other fields. Label takes the shown object and returns early for any camera other than the player's.

The comment says the HUD takes and clears these each frame. Clearing per frame is what keeps a view that stops labelling from showing a stale label or object. That HUD consumer code probably still needs writing or a check. I'll pass a subject from every call site rather than read P3DViewedObject later, so a label and its object always come from one routine. A test should pin down three things: non-player cameras leave all three fields untouched, the missile view now labels kind 4 with the missile, and the weapon camera reports the ship.